Reports in the recent and archive trees carry no per-report mark that the user can see, and nothing set while opening a report is remembered across runs. We want the program to record such marks in a file in the application folder. The tree views and the report-opening path should all work from that same record, so what the trees show agrees with what opening a report records.

Today ProgramWindows builds the decisions object, the main window, the dialogs and the session. The trees are drawn through TreeWidgetSink objects inside OrvaneMain. The session's tree manager and report opener load and open reports. None of them shares any record of which reports are marked. I want one ReportMarks object, backed by platform.files and the marks file path from LocalPaths(state.applicationFolder). It should be owned by ProgramWindows and handed by reference to the parts that need it. A separate copy per consumer, or a session-owned one, would let what the trees show drift from what opening records. The main window is also built before the session, so the session can't supply it.

Member order matters. m_marks must be declared before m_main and m_session so it is constructed first. I need to check the header's declaration order, not just the initializer list. OrvaneMain only reads marks, so it takes a const reference and passes it to both tree sinks. OrvaneSession takes a mutable reference for m_trees and m_reportOpener, and their constructors need the new parameter too. A test should pin down that a mark recorded on open is written to the marks file. It should also check that both trees render from the same mark state.